The game can only be played from the keyboard today. Plugged-in game controllers are ignored. I want them to play too, with no change to game logic. In a local game, the first controller should drive the red player and the second the blue player. In the network programs, every controller should drive its own local player. On any controller, a face button or Start should act as Return in menus, and another button or Back should act as Escape. Two people sharing one keyboard is cramped, and a controller is the natural way to play.

Right now KeyboardPoll asks the platform for a 256-byte key snapshot. If the window has focus, it copies bit 7 of each entry into s.keys. KeyDown and KeyReleased then answer from that sample. If the snapshot fails for lack of focus, the previous sample stays. Nothing on this path knows about controllers. The platform interface is gaining ControllerSnapshot, which fills kMaxControllers slots in player order with button bits and axis values. The SDL and headless platforms both implement it, but the keyboard layer never reads it.

The cheapest place to bring controllers in is the fresh sample itself. After KeySnapshot succeeds, I OR in 0x80 for every key a connected controller holds, and then the existing copy into s.keys runs as before. KeyDown, KeyReleased and the seenDown release logic all work unchanged. A key reads as down when either the keyboard or a controller holds it. The alternative is a parallel controller query API, and every caller in the game would then need teaching about it. Synthesising keys keeps the game logic untouched. There is one side effect I accept: a controller only counts while the window has focus, because a failed KeySnapshot returns early. That matches the platform comment saying controllers are read for the program's windows only, like the keys.

The mapping depends on context, so I keep a layout in KeyboardState, and KeyboardControllerLayout sets it. Values other than the two known constants are ignored. KeyboardStart resets it to local. Under the local layout, slot 0 holds cursor left and right plus right Ctrl (red), and slot 1 holds A, D and left Ctrl (blue). Any further slot gets no keys at all. Under the network layout, every slot holds left, right and Space. Up and Down are shared across all pads for menu navigation. Return comes from the south button or Start. Escape comes from the east button or Back.

The south button doubles as fire and Return. That is deliberate: the menu acts when Return is released, while a match fires on a held fire key. So one button serves both screens without a mode switch. The right trigger also fires. The stick counts as a direction beyond a dead zone of 8000 in either sign, with negative meaning left or up per the axis comment. The trigger counts beyond 8000. The d-pad and stick are ORed together. Hold only ever sets bits and never clears them, so a released controller cannot mask a key the keyboard is holding. Disconnected pads are skipped. The slot index comes straight from the platform's player order, so a pad keeps its colour until it is unplugged.

Beyond this file, the header needs the layout constants and the KeyboardControllerLayout declaration, with documentation. The network programs have to call KeyboardControllerLayout with the network layout at start-up. I still need to find where they initialise and add that call. The platform side, meaning SDL controller handling, slot assignment, and the headless injection hooks, comes with the same work.

Tests should use the headless ControllerPlugIn, ControllerSetButton and ControllerSetAxis hooks, then run KeyboardPoll. They should pin down that the first pad's d-pad left reads as cursor left and the second's as A. A third pad in local layout should press nothing. In network layout, the south button should read as Space plus Return. A stick at exactly 8000 should not count, and one just past it should. Unplugging the first pad must not move the second out of slot 1. Without keyboard focus, controllers should press nothing. A KeyReleased cycle driven by the south button should report the release of Return.